The settings tests read a default property's value by fetching the item and calling PropertyValue() on it. If "defaultmark" is missing, that dereferences a null item and the test crashes instead of reporting a clear failure. The tests should read the value by key through the property collection, so a missing entry shows up as an ordinary assertion failure.

In the SettingUnusable test, I check twice that the default property "defaultmark" still holds "KEPT": once after the unusable setting is rejected, and again after the next start(). Both checks call gDefPropertys->Item(QStringLiteral("defaultmark"))->PropertyValue(). That chains through a returned item. If the item is ever absent, for example because the reload after start() did not repopulate the defaults, the test probably dereferences null and aborts the whole binary. A readable EXPECT_EQ mismatch would be far more useful.

I'm switching both assertions to ValueOf on the collection, which takes the key and returns the value directly. The other files still need a look to confirm ValueOf exists with this signature and what it returns for an unknown key. Presumably it returns an empty string, which EXPECT_EQ would report against "KEPT". The expected value and every other expectation in this test stay as they are. The test should still pin down that the value survives both the failed setting and the restart. Other call sites that use the Item(...)->PropertyValue() pattern are probably worth converting the same way.